The 6510 core counts every store as a side effect: every RAM write, zero-page write and stack push. A waiting loop that keeps storing the value a byte already holds then looks as if it is doing something, even though no later instruction could tell the difference. A common case is a JSR to a poll routine, which pushes the same return address on every pass. Because of this, such loops are not recognised as idle. The side-effect count should go up only when a store can actually be observed, and memory usage tracking should stay as it is.

Today writeByte bumps sideEffects before it looks at the address. writeZeroPage and push each bump it on their own and then store into ram and call TMemoryMap::markWrite. So a store that writes back the same byte counts the same as one that changes memory. I want plain RAM stores to count only when they change something a later instruction could see. That means the byte differs from what ram holds, or the location has never been marked written. The second case matters because a first write of a matching value still changes the usage map. I check it through TMemoryMap::usageWritten on the usage byte before markWrite sets it.

I'll put this in one helper, writeRam, which takes the address, the value and a reference to the usage byte. The reference is needed because the three callers reach usage differently: writeByte and writeZeroPage use memory.writeUsage(address, false), and push indexes memory.ramUsage directly. I'll keep each caller's path instead of forcing one on all of them. Adding the same-value test at three separate sites would risk them drifting apart. The I/O branch and the port registers at addresses 0 and 1 must still always count. Writing to a chip or to the port direction can matter even when the value is unchanged, so I move the increment inside those branches and don't filter them. The stores that fall through when the address is at or above 0xE000 with I/O visible end up in writeRam like any other RAM store, because the existing code stored into ram there too.

Tests should cover four cases. Repeating a JSR from a loop leaves sideEffects unchanged after the first pass. A first write of a value that equals the current RAM content still counts. A changed value counts. An I/O write or a port write of an unchanged value still counts. Whatever reads sideEffects to spot idle loops probably needs a look as well.